The recorder benchmark has fallen behind the rest of the project. Its includes still use the old CamelCase header paths for the dialogs, the main form and the video surface, and it still calls the surface's old lower-case picture setter. The project now uses snake_case header names and capitalised method names, so the benchmark probably no longer compiles. Its layout also differs from the formatting the rest of the code now uses. The benchmark should build against the current headers and API and match the house style, while measuring exactly the same things as before.

This benchmark times three things. BM_RecorderTick drives the first page's recorder tick over a VideoSurface that shows a generated picture. BM_SwfRecorderTick drives the "SWF to GIF" page tick while a sample movie advances by one frame. BM_PlainCopy is a baseline that copies a QImage once. Each recorder test sets up a fw::TForm1 and hands RunRecording a start lambda and a tick lambda. RunRecording starts a fresh recording every kFramesPerRecording frames, outside the timed part, so memory stays bounded.

The file no longer fits the code around it. It includes "app/Dialogs.h", "app/Form1.h" and "media/VideoSurface.h". The other sources now include "app/form1.h" and paths like "flash/swf/reader.h", so the headers have moved to snake_case names. The dialogs and video surface headers probably follow the same rule as "app/dialogs.h" and "media/video_surface.h". I still need to check that those two files exist under exactly those names.

The surface call surface->setPicture(...) uses the old lower-case method name. Project methods are capitalised, as in AdvanceBy, TickIntervalMs, SetDelayMs and SetKeyColor, so the setter should now be SetPicture. I need to confirm that VideoSurface really declares it that way, and that no lower-case overload is left for the benchmark to fall back on.

I'll fix only the names the benchmark depends on. I won't add shims or forwarding headers under the old names. Those would keep two spellings alive and hide the next mismatch. Nothing else in the file's API use changes. The form members it calls are still named bsSkinButton3Click, Timer1Timer, bsSkinButton3xClick, Timer1xTimer, Panel1 and Panel1x. The recorder code elsewhere still defines Timer1Timer on TForm1, and the other handler names probably still exist too. SilentDialogs and fw::SetDialogs stay as they are.

While I'm in the file, I'll reformat it to the same style as its neighbours: opening braces on the same line as function signatures, 4-space indent, and lines wrapped at about 100 columns. In practice the formatter changes a few things:
- VideoLikePicture, RunRecording, the three benchmark functions and main get attached braces.
- The long VideoLikePicture call in BM_PlainCopy wraps after the assignment.
- The guard in main that sets QT_QPA_PLATFORM to "offscreen" when it is empty becomes a single line.
- The BM_RecorderTick and BM_SwfRecorderTick registrations get one ->Args per line.
- RunRecording calls with lambda arguments are broken onto their own lines, with the multi-statement tick lambda in BM_SwfRecorderTick as its own block.

None of this should change behaviour. The Args tuples must stay identical to what they are now. BM_RecorderTick keeps {425,318,4}, {425,318,0}, {800,600,4} and {800,600,0}. BM_SwfRecorderTick keeps its six tuples, where the fourth value indexes kMovies. BM_PlainCopy keeps its two sizes. The comment still describes depth index 4 as "As in source file" and 0 as "8 bit (256 colors)".

Edge cases are few. The offscreen guard still runs before QApplication is constructed, so headless runs keep working. I must be careful when splitting the lambdas not to change what they capture or the order of AdvanceBy and Timer1xTimer inside the SWF tick. frameMs still rounds TickIntervalMs by adding 0.5 before the cast.

The check that matters is that the benchmark target compiles and links against the renamed headers and the capitalised setter. After that, running it should list the same benchmark names and argument sets as before, and the SWF cases should carry the movie labels. Since the measurements themselves are unchanged, I don't expect any timing comparison to be needed. The build itself is the regression test.